The mouse handling for several field-battle phases has no tests: the formation choice, placing a detached force picked from the short unit list, a reserve relieving a unit, and forming a temporary unit. What counts as a hit, what makes the click sound, and where Yes, No and the right button lead are easy to break without anyone noticing. I want tests that fix the expected behaviour of each phase: hit edges, the sound, the step reached, and what happens on press versus release. Later edits to the battle screens should then fail loudly if they change any of it.

The mouse fixture for the field battle already drives presses, releases and moves through small helpers, and its SetUp clears the click sound flag, the drag state and the wheel state. One of the new cases runs several scenarios inside one test and calls SetUp between them. That means anything SetUp leaves alone can leak from one case into the next. A field menu left open by an earlier case would probably swallow the next click, so SetUp also has to close it by setting siji_sentaku.open_menu back to -1.

For the formation choice I use a table of cases rather than separate tests, because each case is the same sequence: set the sub state and step, press, check the sound, release, then check the sub state and step. The edges are the useful part. A click at 720,320 hits the list and opens the confirmation. 700,320 lies just left of it and 720,381 just below it, and both should do nothing and make no sound. In the question, 755,585 is Yes and moves to placement. 785,585 is No and returns to the choice with no step. A click elsewhere on that row is silent and leaves the question open. After every release neither the Yes nor the No button should still be marked pressed. I also check that hovering picks the formation: at y = 300 + 16f + 15, with no button held, jinkei[0] should become f for each of the five formations.

A detached force picked from the short list must be placed when the button is released, not when it is pressed. The press only points at the unit and makes the sound. It must not touch map_x, sentaku_butai or the step. The release places the unit at the prepared haichi_ten point, which here means row 0, column 11 and haiti_kind 3, and moves on to the confirmation step. A press on a unit that is already on the field should stay silent. List rows sit at 430 + 17 × row + 5, and I use the same geometry in the later tests.

For the reserve relieving a unit, the unit is chosen on the map first, then the reserve from the list. Clicks outside the list, or on a unit that is not a reserve, leave the phase unchanged. Choosing a real reserve returns to the player phase. The reserve takes over the relieved unit's row and gets turn_joutai 1. In the question before that, Yes goes on to the choice and No goes back to the order phase.

The temporary unit is the most involved case, and it needs care because the list is reordered once the offer begins: units off the field move to the top. I find each unit again by its general instead of by a fixed index. A unit on the field cannot lead, and Yes does nothing until a leader has been chosen. If the leader is pressed and the button released away from the list, the choice stays. While picking members, a second press on a member removes it, and the leader cannot be picked as a member. The captain marked army_leader is refused, and a sixth member is refused because the limit is five. Yes then records the leader and the five members in kumi[0]. No during member picking resets the offer to its test step but keeps rinji_tyuu set. No at the opening question moves on to the recovery phase.

The display fixture elsewhere now resets through Yasen_Step_Reset. I still need to check that these mouse tests do not depend on any state that the old reset used to clear.